The comments in the end-to-end test file are wordier than they need to be. Both the file header and the note above the missing-port test repeat what the test names already say. Shorten both comments so the file is quicker to read. Test behaviour must stay exactly as it is.

The file header describes the program run against the real library and a simulated camera over a pseudo-terminal. It then lists the two scenarios, a port that cannot be opened and a model 1 camera that the sheet drives until it stops answering. That list restates what the tests themselves say, and it will go stale if scenarios are added or renamed. The comment above EndToEndMissingPort also repeats that the port cannot be opened, which the test suite name already states.

I'll cut the header to one line: the real library and the simulated camera on a pty. For the missing-port test, the comment only needs to say that the port is named below the failure text and that the cause is the one left in errno. I'm changing comments only. The setenv of OCEL400_COM1, runProgram and the assertions stay as they are, so no test behaviour changes and nothing else needs updating.